The command-line tool can only write a KiCad design's base values. A design with variants gets no way to pick one, so the netlist cannot reflect a variant's changed fields, its do-not-populate parts, or parts left off the board. Users need to name a KiCad design variant on the command line, from both the run and diff commands, and get that variant's netlist.

Today ParseCliArguments reads the run switches into CliRequest: rules, --kicad-net-names and --part-number-field. LibraryCommandLine then turns them back into words for the library, which ParseLibraryArguments parses into LibraryArguments. Nothing carries a variant name. The library side is gaining a variant string. OptionsOf copies it into DesignOptions, and Read passes it to the KiCad mapping. A JSON design given a variant is refused, since it has no variants. So the CLI only has to take --variant NAME, store it in request.variant and forward it. I forward it by appending "--variant" and the name in LibraryCommandLine, and only when the name is non-empty, so the base design keeps its old command line exactly.

The edge case is a bare or empty --variant. I reject it in the CLI with the same wording the library uses, "--variant needs a variant name". Otherwise an empty value would silently mean the base design. The library also refuses --variant given twice. Whether the CLI's words helper lets that through still needs a look. I also add a help line. Tests should pin down three things: the variant name forwarded intact, including one with spaces that goes through JoinCommandLine; the usage error for an empty name; and no variant word when none is given.